Clearing a frame and copying a frame from a source both decide which sprites that alone wrote their blocks can stay without being redrawn, but they do it with two hand-copied versions of the same pass that have drifted apart. After a partial clear, the notes of who drew where (which blocks were drawn once or shared, the source, whether the tracking is on) are not restarted the way they are after a copy, so later clears can judge sprites against stale notes. Both paths should keep sprites by one rule and leave the notes in the same fresh state.

Today `ClearFrame` has two branches. When the frame is fully cleared, it turns `repeats.on` on, points `repeats.source` at `kBlankScreen`, zeroes `keptCount`, `waiting` and `drawnCount`, and clears `once` and `shared`. It leaves `nextKept`, `keptKeys` and `pending` as they were. Otherwise it runs a loop over `repeats.drawn`: any entry whose four words of bits meet `shared`, `layer.held` or `layer.drawn` is dropped, and the rest become kept entries with their blocks added to `pending`. `CopyToFrame` runs almost the same loop after `EndTick`, but also tests the source's `copyMarks` and `fillMarks`. It then sets `on`, resets `drawnCount`, and clears `once` and `shared`.

The difference that matters is at the end of the partial-clear branch. It resets `drawnCount` but never clears `once` or `shared`, and never re-sets `source` or `on`. So the record of blocks written more than once carries over into the next clear. A sprite drawn alone after that clear can then be refused because its blocks are still marked as shared from an earlier round. `drawn` starts again while `once` and `shared` do not, and that mismatch looks unintended. The copy path gets this right, and the clear should behave the same way.

I will move the pass into one helper inside the anonymous namespace, `KeepSprites(frame, source, known)`, and call it from all three places. `known` controls whether anything may be kept. On a full clear it is false. On a partial clear it is `repeats.on && repeats.source == &kBlankScreen`. On a copy it is `!whole`. The helper always tests the source's `copyMarks` and `fillMarks`, plus the frame's own `layer.held` and `layer.drawn`. I could instead add the missing resets to `ClearFrame` and leave both loops in place, but that keeps two copies that have already drifted apart once. A single helper takes the source as a parameter and ends with the reset in one place.

Edge cases. For clears, the source is `kBlankScreen`, a default-constructed `ScreenBuffer`. Its `copyMarks` and `fillMarks` are probably empty, so the extra test should change nothing there, but I still need to confirm that default construction leaves them empty. A full clear now also resets `nextKept`, `keptKeys` and `pending`. With `keptCount` at zero those were dead state anyway, so wiping them is at worst harmless. In `CopyToFrame` the helper must run after `frame.EndTick()`, as the loop does now, so the held and drawn layer state it reads is the same. The loop used a local `layer`; the helper reads `frame.layer` directly, which I expect is the same object, but I should check where that local came from.

What else has to change. Later code in `CopyToFrame` still uses `repeats` and probably the local `layer`, so the `repeats` reference stays after the call. In the partial-clear branch, the code after the call builds `again` from `frame.copyMarks` and the layer. Its comment says the kept sprites' blocks are excluded, so it must see `pending` already filled, which it will, since the helper runs first. I also need to check whether anything between clears relied on `shared` carrying over. I don't expect anything does, but it is the one real behaviour change.

A test should pin down the following sequence. Clear partially with one sprite drawn twice over the same blocks. Then draw that sprite alone once. Then clear again. The sprite should now be kept, with its blocks in `pending` and not recopied; before the fix it was refused. The test should also confirm that keeping after a copy is unchanged, and that a full clear keeps nothing.